Every notification sent from a cull thread reaches into the master node to find out whether anyone is subscribed, even though most nodes have no subscribers at all. Each visited clone should be able to tell locally, and cheaply, that there is nobody to tell.

Today notifySubscribers on any clone starts by calling getClone(0). It then checks the master's m_subscribers and does an acquire load of counts[event] in the master's list. So every node a cull thread visits touches master state, usually only to learn the count is zero. I want each clone to carry its own answer. A single atomic unsigned mask, with a bit per event that has subscribers, is smaller than mirroring the whole counts array. The early-out then becomes one acquire load on the node being visited, and the master is consulted only when a bit is set.

addSubscriber and removeSubscriber run on the application thread under the list lock. After changing a count, I recompute the whole mask from the counts rather than flipping one bit, and release-store it into the master and every non-null slot of m_clones up to MAX_BUFFERS. A clone constructed later copies the master's mask in its constructor. Whether a clone built concurrently with a subscription can miss an update still needs a look. The mask relies on NUM_EVENTS fitting in an unsigned int. Tests should pin down four cases: subscribing on the master makes a notify from a clone deliver, removal silences it, a clone created after subscribing sees the subscription, and a subscriber removing itself while being told still works.